Rendering a glTF model re-does a lot of redundant GL work for every primitive. Each draw re-applies the primitive's full material state (uniforms, texture bindings, GL state) even when the previous primitive used the very same material. It also re-uploads the scene-wide view-projection matrix for every item. On models with many nodes sharing a few materials, this wastes CPU and driver time. I want consecutive draws with the same material to skip the re-application, and per-frame constants to be set once per frame. The rendered output, including blended back-face/front-face ordering, must look exactly the same.

Right now drawItem, for each primitive that matches the current pass, calls applyMaterial when there is a material and applyNoMaterial otherwise, unless skipMaterials is set. It does this no matter what was applied just before. It also sets uViewProjMatrix per item, though that value is f.viewProjection and does not change per item. So the cost scales with the number of primitives rather than with the number of distinct materials. The sorting step probably already groups items so that equal materials end up adjacent, which makes caching pay off.

I'll track the last applied material in Frame as an index. "No material" already means -1, so I need a distinct sentinel for "nothing known". I'll use -2 and name it as a constant. The comparison key is the primitive's material index when a material exists, else -1. When it differs from the cached value, apply and record it.

Comparing material pointers would also work. An integer index has the advantage of matching the glTF numbering and leaving room for a clear sentinel.

The tricky part is state that something other than the material touches. The blended path flips glCullFace to GL_FRONT and back to GL_BACK. A double-sided material would normally have disabled culling, so after this the GL state no longer matches the material. I must reset the cache to the sentinel there. The fresh Frame starts at the sentinel, so each renderModel call and each program re-applies everything. Anything else that changes textures or material-owned state between draws probably needs the same reset, and drawPasses and drawPrimitive still need a look for that.

Moving the view-projection upload into renderModel, next to the light uniforms, is safe only if nothing between there and the draws switches program or overwrites that uniform. That also needs checking.

A test should render a model with several primitives sharing one material and count material applications. It should also include a double-sided blended primitive followed by one with the same material, then check that culling is correctly restored and the image matches the uncached output.